Today a damaged or hand-edited window.ini can hold huge window or column sizes, for example width=2147483647. The parser only checks the lower bounds, so such values are taken as they are. They can overflow when scaled for DPI or summed, and the window can open larger than the screen with its frame out of reach. Oversized stored values should be bounded, and the restored window size should always fit the monitor's work area.

ParseWindowIniLine applies only a lower bound to each size: width must be at least 800, height at least 500, and col0–col5 at least 30. Anything larger is stored unchanged. A value near INT_MAX then passes through WindowIniToPixels at higher DPI, and the column widths are probably summed somewhere, so they can overflow. Even a sane value larger than the display leaves the title bar or the resize edges off-screen. I will cap the values at parse time so that no such number ever gets into the settings. I would rather read an oversized value as the maximum than reject it, unlike the nearby checks, which reject an out-of-range value. Capping makes the file forgiving and keeps the user's intent of "as big as possible". The caps go in the header, 16384 for the window sides and 3000 for a column, so tests can refer to them. I use std::min, so the code needs <algorithm>.

A cap in 96-DPI units cannot guarantee the window fits a given screen. Fitting is a separate step: a helper clamps a pixel width and height to a RECT work area. It tolerates null pointers, because LoadWindowIni's outputs are optional, and it ignores an empty or degenerate area. LoadWindowIni calls it with the SPI_GETWORKAREA rectangle after scaling. The test should check that INT_MAX and 99999 come out as the caps, that a scaled column sum stays positive and small, that an oversized size shrinks to the work area, and that a size that already fits inside an offset work area is kept.